Every time an account registers again, for example after a failed attempt, a new Call-ID is chosen and CSeq starts over. The registrar should see one Call-ID with CSeq that keeps rising across all of an account's registrations. That is what SIP expects for re-registrations from the same client.

Right now startRegistration builds a fresh Registration each time, and Registration::start always calls sip_dialog_alloc, so every attempt gets its own Call-ID and its own CSeq. The account never keeps the dialog, so when the retry timer or a lost connection triggers a new Registration, the earlier Call-ID is gone. I'll keep a referenced sip_dialog on the Account and pass it in through RegistrationParams. If one is passed, start takes a reference to it instead of allocating. After the first successful start, the account takes its own mem_ref of the Registration's dialog. That way it outlives the Registration object, which gets reset. I share the dialog itself rather than copying out the Call-ID and CSeq, because the dialog already advances CSeq as requests go out.

Edge cases: if start fails before the account holds a dialog, the account keeps no dialog, and the next attempt allocates one. If an existing dialog was passed in, the account's handle stays as it is. Registration needs a dialog() accessor. A test should show that two registrations in a row for one account share a Call-ID and that CSeq rises between them. It should also check that a failed start does not leave a dialog stored on the account.